HeadReader::admit trusts its caller on two points and never checks them: that the handle it is given is valid, and that taking in a newcomer never leaves more connections waiting than the room allows. If either goes wrong, nothing notices. Debug builds should stop at once when one of them breaks.

Today admit asks entryToDrop for a victim among m_waiting, using the peer, m_capacity and m_share. It then fills in a Waiting entry with the handle, the peer and the timestamps, and registers the handle with m_events.watchReadable, closing the entry if that fails. A negative handle would simply be stored and passed to the event loop. If the eviction logic ever stopped making room, the waiting list would grow past its capacity with no sign of it.

I'll add two debug-only assertions. The first checks that the handle is non-negative on entry. The second checks that, once the entry is in place and before the watch is set up, m_waiting.size() is at most max(m_capacity, 1). The floor of 1 covers a capacity of zero, where the newcomer itself is still present when the check runs. Release builds behave exactly as before. A test should admit up to and past capacity, check that the list never exceeds the bound, and check the capacity-zero case.